Several source files have drifted from the project's formatting rules. There are over-long lines, short loops split across two lines where the style keeps them on one, includes out of order, and stray blank lines before a closing brace. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

In the device-sim tool, the code in storedShows that builds the line for a KX prop bank splits its string concatenation at an awkward point. The first line runs past the column limit, and the continuation begins only after the `"\" uid "` piece. Two single-statement range-for loops are also written across two lines: the one over remote->props() calling kxBanks, and the one in main that prints each stored line. The formatter wants these collapsed onto one line because they fit. In the other files, FileLock's constructor initializer is too long, TimeRuler.h and TimelineWindowFixture.h are included out of order, and a blank line sits before the end of the test fixture class. None of this is a logic problem. It just makes the formatter's check fail.

I will apply the formatter's own output rather than hand-tune each spot, so the result is stable on re-runs. Only whitespace and line breaks move. I must make sure no token is dropped or reordered in the concatenation, so the printed bank text, the uid and the byte count stay identical. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.